When a skill raise is confirmed from the open question, the raise is applied even if worn items were changed in the meantime and the raise is no longer allowed, for example because the level or a prerequisite moved. The confirmation should refuse it exactly as the original press would.

Right now Lsply_Click reads the skill index from the Tag on Lsplynm, takes its floor as k when it lies in the range 1 through kSkills (otherwise k is 0), and, if SkillAt(k) finds a skill, goes on to apply the raise by reading the level digit from Skill(k). The check that the raise is allowed happens only when the question is first opened. While Psplyn is showing, the worn items can still be clicked, and they can change the skill's level or its prerequisites. By the time the player confirms, the earlier check may no longer hold.

I want to run CanRaiseSkill(k) again at confirm time. If it now fails, I refresh the status, hide Psplyn, and return without changing anything. I am choosing this over blocking the item clicks while the question is open, because that would change how the rest of the UI behaves.

The guard only applies when SkillAt(k) is non-null, so the existing path for a bad tag does not change. A test should equip an item so the raise becomes illegal while the question is open, then confirm, and check that the skill string is unchanged and the panel is closed.